Rendering a textured mesh no longer builds, because the colour value that a skin texel lookup returns now uses lowercase channel names. The canvas drawing code should compile again and keep shading pixels and skipping fully transparent texels exactly as it does today.

In drawCanvas, each covered pixel samples the skin through skin->at, using texel coordinates that are clamped to the skin's Width and Height. A texel whose alpha is zero is skipped, so whatever lies behind it stays visible. Otherwise the R, G and B channels are scaled by the interpolated light intensity through shade, and the depth buffer is updated. The colour type now exposes its channels as r, g, b and a, so the uppercase field accesses no longer exist and the file fails to compile.

I am only renaming the field accesses here. The transparency test, the intensity formula, the fixed alpha of 255 and the depth write all stay as they are. I could add uppercase aliases on the colour type instead, but that keeps two spellings alive, so I'll follow the rename. Other code that reads these fields probably needs the same change and should be searched for. A test should render a skinned mesh and check that transparent texels leave the background in place and that opaque ones still come out with the same shaded channel values.